Controls cannot be given a context menu. A right click on a control does nothing, and shortcuts assigned to menu items do not fire while a control inside a form has the focus. Buttons linked to an action also behave like any other control, with no button-specific link. Users porting VCL-style forms expect a per-control popup menu that appears on right click and whose shortcuts work while that control (or one inside it) is focused. They also expect menu shortcuts to be handled before the focused control sees the key.

Today TControl keeps an action link made in SetAction, but nothing lets a subclass choose which kind of link it gets. TButtonControl therefore cannot attach a TButtonActionLink. I am adding a virtual CreateActionLink on TControl that SetAction calls. TWinControl overrides it, and TButtonControl overrides it again to return a TButtonActionLink. The other option is to switch on the control type inside SetAction, but that would pull button knowledge into the base class. The override keeps each link next to its control.

For the popup menu, TControl gets a plain non-owning TPopupMenu pointer with PopupMenu and SetPopupMenu accessors. A forward declaration is enough in the header. The menu is owned elsewhere, so SetPopupMenu probably needs to clear the pointer if the menu dies first. That needs a look at how component notification works here.

The widget side needs a context-menu event to show the menu when it pops up on its own. The form's key filter has to call the form's IsShortCut before KeyPreview and OnKeyDown, swallowing the key when a shortcut matches. VirtualKey also has to learn the function keys, arrows, navigation keys, space, and keypad digits, or shortcuts like F5 or Del will never match.

TWinControl also gains a virtual ClientTop, so a form with a menu bar can report where its client area starts. The form's resize also resizes the menu bar widget.

Tests should check that:
- a button's action link is a TButtonActionLink;
- a shortcut fires from a focused child and consumes the key;
- keypad digits map apart from the main row digits.